With a JACK output, the program registers only one stereo pair of ports, so sounds cannot be routed to separate outputs for outside mixing. Users want to choose in Options how many stereo output pairs JACK offers. A change to that number should apply right away, reopening the JACK output without losing the voices or the MIDI connections the user patched by hand.

Today the stream request only holds a preferred rate and period size, and JackAudioBackend registers a single left/right pair. The request and the JACK backend are getting an output-pairs count, so AudioOutput needs a way to take the user's chosen number and to make it count. Storing the number in request_ is not enough, because an open backend keeps the ports it registered at open time. So setOutputPairs clamps the value to 1..kMixerOutputPairs, stores it, and returns true only when a backend is open, the playing device is JACK, and backend_->outputPairs() differs. That way the options code reopens only when something would really change; PulseAudio and ALSA always report 1 pair, but setOutputPairs returns false unless the playing device is JACK, so a new count never forces a needless restart there. To know the kind of device, I keep a playingApi_ that is set in openDevice when start succeeds.

reopen() closes and reopens the device in inUse_, and wraps that in rememberMidiPatch/restoreMidiPatch so MIDI sources patched into the JACK port survive. On failure it tells the user: the does-not-work message for kNoDevice, showOpenFailure otherwise, and returns 0. With no backend or no inUse_ it falls back to InitAudioOutput(0). Tests with the scripted backend should check that the open receives the clamped pair count, and that setOutputPairs returns true only when the count really changes.